Several benchmarks each keep their own private median helper, and they no longer agree: one averages the two middle values for an even number of rounds, while the others take the upper middle one. The benches should all report medians the same way, so their figures stay comparable.

Today this timeline bench, the memory bench and the clipboard bench each copy and sort the vector, then return values[values.size() / 2]. For an even count that is the upper of the two middle values. The import bench instead averages values[middle - 1] and values[middle] when the count is even. The copies have already drifted apart once, and any further fix would have to be made in four places.

I'd rather put one median in a shared header, AlternatingRounds.h, include it next to LoadAverage.h, and bring it into each anonymous namespace with a using-declaration. That way the call sites stay unchanged, and I avoid patching each copy to match the others. I still need to choose the even-count rule on purpose and check which benches run an even number of rounds, because their reported figures may shift. After the local copies go, I also need to check whether each file still uses std::sort elsewhere before I touch its includes. A test should pin odd and even counts, unsorted input, and a single value. It should also settle what an empty vector does, since indexing into one is undefined behaviour.